The "Listenindex überschreitet das Maximum (n)" out-of-range error is built by hand in several places, including TLogFile::Record and TLogFile::Delete and the check-list model. If one copy's wording changes, the copies drift apart. The text and exception type for a list index past its end should come from one shared place.

Today TLogFile::Record and TLogFile::Delete each check that the index is non-negative and below Count(). When it is not, each builds a std::out_of_range inline from the German message with the index substituted. CheckListModel::CheckIndex repeats the same construction. The platform error helpers are gaining ListIndexText and ListIndexError next to SystemReason and the file-error texts. So the log file should throw platform::ListIndexError(index) instead of assembling the string itself.

I keep the exception type as std::out_of_range and leave the message text as it is. Any caller catching out_of_range, or showing what(), then behaves as before. The bounds check is untouched, so the edge cases stay the same: negative indices and index == Count() throw. The file probably needs the platform header that declares these helpers, unless it is already included. A test should pin down that Record(-1) and Delete(Count()) throw std::out_of_range with exactly "Listenindex überschreitet das Maximum (n)".